Whether a trace line gets written is decided in several places. Some handlers check the module's debug flag, some ask the trace log if it is enabled, and some check nothing. Those last ones still format their argument text on every call, even when debug mode is off. The module also stores the debug flag a second time next to the trace log's own copy.

I want the trace log to be the only place that decides whether tracing is on. Handlers should make one plain call, and no formatting or text conversion should happen when tracing is off. The output must stay exactly as it is now.

Today `TraceLog` has a flag, `enabled_`, that every `Record` overload, `RecordWithDump` and `BeginOpenService` checks before doing anything. The checks sit too late to help. Callers build the argument string with `TraceFormat` before the call, and some also run `ToAnsi` on wide text, so the cost is already paid when the log drops the line. Some callers, such as `SetDescriptor` and `ScrollText`, have no guard and format every time. Others wrap the call in `trace.enabled()` or `m.DebugMode`. `ModuleState` keeps its own `DebugMode` copy only for those guards.

I will move the check so it runs before any text is built. For plain printf-style arguments I will add a `Record` overload that takes the head, a format and varargs. It returns at once when debug mode is off, and formats only afterwards. To share the formatting, I will move the `vsnprintf` body of `TraceFormat` into a helper in the anonymous namespace that takes a `va_list`. `TraceFormat` then becomes a thin varargs wrapper around it.

The two-argument `Record` and `RecordWithDump` build the same text except for the dump, so one private writer can produce the timestamp, head, args, newline and dump for both. With an empty dump this gives exactly what the old two-argument `Record` wrote. The head-only `Record` stays as it is, with no trailing newline.

Arguments that need `ToAnsi` cannot go through a format string cleanly. For those I will accept a callable and run it only when tracing is on. That has to be a template in the header. `BeginOpenService` gets the same treatment: a header template checks the flag, runs the callable for the device name, and hands the result to an unguarded `Begin`. That is why `Begin` loses its own check.

With the flag owned by the log, `ModuleState` no longer needs its `DebugMode` member. The constructor parameter and the member become `debugMode`/`debugMode_`, and `enabled()` needs a matching accessor. `DisplayTextAt` keeps an explicit guard, since it builds a state dump, and will use that accessor.

I have to watch the `va_list` handling. The helper copies the list for the sizing call and then uses the original for the real write, so the caller's `va_start`/`va_end` pair must wrap exactly one helper call. There is also an overload risk. `Record(head, "text")` with a string literal and no further arguments would bind to the `const char*` format overload instead of `string_view`, so a literal holding `%` would be misread. I will check the call sites for that.

Tests should show three things when debug mode is off:
- no file is created;
- no message box appears;
- no callable is invoked.

When debug mode is on, each form should write byte-for-byte what the old code wrote, including the timestamp prefix and the newline placement.